The differential test that runs each sample program on our core and on s51 still loads its .ihx files through the old hex-image header. The project now reads Intel HEX through a separate reader, so the test should load programs through that. Code bytes the file does not cover must stay zero, to match s51's zeroed code memory. When a parameterised case fails, gtest should name the program, not dump the struct as raw bytes. The file also has many over-long lines and should follow the project's current formatting, as the other sources now do.

Today the test includes the hex-image header and relies on it to put each built program into the core's code memory before stepping it alongside s51. Each `Program` entry carries a name (the source under programs/, built to `<name>.ihx`) and an internal RAM size of 128 or 256, which stands for s51 type "51" or "52". The project is moving Intel HEX parsing into its own reader, exposed as `intelhex::Image` and `intelhex::readFile`. The include and the loading step therefore have to change. Whether the old header goes away entirely is something I still need to check.

The reader fills an image with a byte array and a parallel `present` array, and reports failure through a bool and an error string. That is not the shape the test wants, which is a `std::array<uint8_t, Cpu::kCodeSize>`. So I'll add a small helper in the anonymous namespace, `loadIntelHex(path, code)`. It reads the file and copies only the addresses marked present. Addresses the file leaves out keep whatever the array already holds. That matches s51 only if the array starts zeroed, which is true for a freshly constructed `Cpu`, probably, but I should confirm it at the call sites. The helper throws away the error text and returns false, and the caller decides whether to skip or fail. I'm keeping this as a local adapter rather than adding a `Cpu` method, so the core does not depend on a file format.

The copy loop runs up to `intelhex::kImageSize` and indexes the code array with that address. This is only sound if the image size does not exceed `Cpu::kCodeSize`. Both are probably 64K, but I want to verify it, or add a static_assert if they could drift apart. Each call site that loads `<name>.ihx` through the old header also needs to switch to the new helper. That includes the opcode-coverage test, which counts built programs and skips when sdcc tools are missing.

For readability of failures, I'll add a `PrintTo(const Program&, std::ostream*)` overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. Without it, gtest prints the parameter as a byte dump. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already builds test names from `info.param.name`. That stays as it is, only wrapped onto separate lines.

The rest is formatting with no behaviour change, to match the style now used in the core sources. One-line `for` bodies go onto their own line. Long `check` and `GTEST_SKIP` statements are split. The concatenated failure string in the interrupt-divergence path is re-broken. Trailing comments on the `Program` fields are realigned. `describeInstruction`, `differences` and `adopt` keep exactly the same logic.

On testing: the existing parameterised cases already cover loading, since every program must match s51 step for step. A wrong loader would show up immediately as a PC or opcode mismatch. It is worth confirming that the coverage test still sees every defined opcode and skips cleanly when no program is built. A failing case should now print the program name. A direct check that gap addresses stay zero would need a crafted sparse .ihx. If I add one, it should assert that a byte between two records stays 0 after loading.